When Firebird 2's administrator password cannot be set during installation, the form still fetches and places our product client whenever the kit was already on disk before the attempt. That kit keeps its own password, so it should get nothing of ours, and it must not be deleted either. Also, when a kit fetched by the attempt cannot be removed, the window should say so, not only the log.

Right now ServiceInst sets InstUndone only when the kit was fetched by this attempt and RemoveFetchedKit actually deleted it. The form skips FetchProductClient only on InstUndone. That leaves two cases where a kit still holding its own password gets our client: a kit that existed before the attempt (fetched is false, so nothing is removed and InstUndone stays false), and a fetched kit whose folder deletion failed. The flag records the wrong thing. What matters is that the password was refused, not whether the folder is gone. So I will replace it with InstPasswordRefused, set it on the refusal path no matter what `fetched` is, and have the form test that instead. RemoveFetchedKit no longer needs to return anything. A leftover folder goes through InstFailed so that "Не удалена папка …" reaches InstError and the window.

In the A25 test I will first put a kit in place with fbkit::FetchFolder, then run the install. The test should check that the told lines begin with the not-installed message and the gsec refusal, that firebird.conf survives, that firebird_2_client.zip is never requested from the server, and that no TFirebirdClient::ClientFile(2) appears.